When the dialer runs headless, only the event log reaches standard output. The status labels each channel shows, such as "Ocupado", are remembered but never printed, so a user scripting or debugging a headless run cannot follow what each channel is doing. The user should be able to ask, with a `--labels` option alongside `--headless`, for every status label to be printed as it is set, with a timestamp and the channel number.

Right now RecordingChannelView::setStatusLabel only stores the text in labels_. Anyone wanting the text later has to poll statusLabel(channel). Polling would miss labels that change between polls, and the headless app has no natural point at which to poll anyway. So I'm giving the view an optional std::function observer, set through setLabelObserver. It is called with the channel and text on every set, right after the text is stored. If no observer is set, behaviour is unchanged. I'll add <functional> for this.

A single observer is enough. I'm not building an observer list like the log's, because only the headless dialer needs this. DialerApp gets a labelOutput option that it passes to view_ when it is set. The command-line entry point wires labelOutput only when both --headless and --labels are given. It formats each line from scheduler.now() as "<date> - <time> - Canal N: label", so simulated time is stamped correctly. The help text needs the new option too. A test should set an observer on the recording view and check that each setStatusLabel call reaches it once, with the matching channel and text. It should also check that statusLabel still returns the stored value.